The in-memory test port falls short for long-running and fault tests. It keeps every byte ever written, so a line simulated for days grows without limit. It also has no way to mimic a USB adapter being pulled mid-session. It cannot hand over waiting bytes in one call, and it cannot show them without consuming them. The in-memory port needs to do what the real serial port will do, so the live decoder and the recovery paths can be tested without hardware.

Right now MemoryPortEnd only gives bytes out one at a time through readByte or all at once through readAll. Its write appends every byte to written_, and only clearWritten ever trims that. The SerialPort interface is gaining three virtuals: a bulk read, a peek, and isLost. QtSerialPort implements them, and the live decoder's ComRxChar is switching to chunked reads. The memory end has to override the same three, or tests will only run the slow default path and will never see a lost line. read copies up to the smaller of max and the queue size from the front of in_ and then erases those bytes. peek copies the same front slice and leaves in_ alone.

For the lost line I add vanish(reason). It sets lost_, closes the end, stores the reason as error_, and also sets failOpen_ to it, so reopening fails until a test clears it on purpose. open() resets lost_, the same way QtSerialPort does. To keep memory bounded I keep a running writtenCount_. Once written_ grows past twice kWrittenKept, I cut it back to the last kWrittenKept bytes. Doing the cut at twice the limit keeps the erase cost amortised. The benchmark that counts reply bytes has to switch from written().size() to writtenCount(). Tests should pin down the following: peek leaves the queue unchanged, read drains exactly n bytes, vanish reports lost with the given reason and blocks open, and writtenCount keeps climbing after trimming.